The action editor panels reach global singletons to do their work: the scene editor instance for saving fields, and the editing area for closing and updating the status line. This ties every panel to one global scene and one global host. Panels should work on the scene document they are given and ask their host to close them, so several documents can be edited and panels can be tested on their own.

Right now DefaultAtmoActionPanel's save handler takes SceneEditor::getInstance() to open the "Save Action" undo step and write fields. After writing, it calls EditingArea::updateStatus on the action's owner. The close handler calls the static EditingArea::close(). Both of these are process-wide singletons. The sibling panels (AnimateTexturePanel, DefaultAtmoTriggerPanel, WelcomeMessagePanel) and ObjectClickBasePanel follow the same pattern, so they all need to change together. I'll use the document() accessor that the panel base already exposes and take the SceneDocument from it. The undo step stays one step, including the case where a refused field stops the save partway through.

For closing, I'll emit closeRequested() and let whoever hosts the panel decide what to do. I'll drop the status update here and leave it to the host, which probably refreshes on close or on document change. That still needs checking. The save path dereferences document() without a guard. Trigger and welcome panels guard it only when listing objects or fetching the world. So the host must always set a document before a save can run. A test should check that a save writes through the given document as one undo step and emits closeRequested, and that close alone emits it without touching the document.